The print test for each key still scripts and reads its message boxes through a separate standard-dialogs helper, while other tests now use one scripted dialogue for every prompt and box. Move this test onto that single route so both are scripted and recorded in one place.

In EachKeyPrintsItsReport I script two helpers today. m_boxes answers the input prompt with "R1", and m_std answers the message box with StdDialogs::Ok. When I collect what was seen, I read the prompts from m_boxes and the message boxes from m_std.shown(). Elsewhere the standard-dialogs widget header is being dropped for a core BoxCodes header, and message boxes are recorded by the same scripted dialogue that handles prompts. That leaves m_std out of step with the rest.

I'll answer the box through m_boxes.answerMsgBox(BoxCodes::Ok) and read m_boxes.shown() in the loop that builds seen. I'll keep the "box: " prefix and box.text so the expected report list stays the same. The fixture probably still declares m_std and includes the old header. Both need a look, and should go if nothing else uses them. The test should still show that each key's input prompt, message text and preview title appear in order.